The data table's column positions sit in a header as six loose constants, apart from the struct that holds the same six fields in pixels. So the list of columns lives in two places that can drift apart. Keep the column positions in one place, so adding or reordering a column cannot break them silently.

Today DataTableColumns multiplies six separate constants, kTableIdColumn through kTableStatValueColumn, by layout.columnUnit. It passes them into SDataTableColumns in field order. Nothing ties each constant to its field except the order of the arguments. The comment above the constants tells which column each one is, but the compiler can't check that. I want to say the positions once, as a constexpr SDataTableColumns in column units (4, 11, 27, 33, 40, 15) placed right beside the struct. Then DataTableColumns just scales each named field by k. I could also give the struct a scaling helper, but a plain constant of the same type is the smallest step and keeps the function easy to read.

The values must stay exactly the same, so every pixel position the function returns stays the same. statValue at 15 stays last even though it sits left of unit. Nothing in this file uses the old constant names after the change, but other code might, so I still need to search the project for them. A test should fix DataTableColumns for a known columnUnit, for example checking each field equals its unit times k.